Isobaric quantification output does not name the labelling reagent of each channel with its PSI-MS term. The mzTab assay quantification_reagent is a free-text user parameter built from the channel label. It should give the proper controlled-vocabulary term, such as the TMT11 channel terms or the TMT family term for 131C, so that downstream tools can tell which reagent each assay used.

Right now registerChannelsInOutputMap writes each channel's file name, label "<method>_<channel>" and the meta values channel_id, channel_name, channel_description and center into the column headers. The mzTab writer therefore has nothing better than userParam(label), or "unlabeled sample" when the label is empty. I'll have the extractor look up the reagent term for the method and channel name and store reagent_accession, reagent_name and, when the term needs one, reagent_value. The mzTab writer then emits a param("MS", …) when reagent_accession is present and falls back to the user parameter otherwise. That keeps the term lookup in one place rather than repeating it in each writer.

Some channels have no term of their own. 131C maps to the family term MS:1002615 with value "131C", so the value must be optional. Channels with no term at all get no meta values and keep the old output. The header comment has to describe the new meta values. The test should check each TMT11 accession against the OBO file, and it should find "[MS, MS:1002615, TMT reagent, 131C]" in the mzTab output.